Painting the gradient background behind the show is slower than it should be, especially on large surfaces such as 1080p and 2160p. It sits on the path of every slide. The background should look exactly the same, with the same lines in the same colours and the same order, but take less time to paint.

Right now DrawGradient goes through the lines one by one. It only changes the pen when the colour differs from the last line's, using a first flag and a last QRgb, and it calls drawLine once per line. A large surface has thousands of lines, so that means thousands of separate QPainter calls, and the per-call overhead probably outweighs the cost of the actual drawing. Consecutive lines share a colour, so I can gather each run of one colour into a QVarLengthArray of QLineF and send it with a single drawLines call after setting the pen once. The small inline buffer of 256 avoids a heap allocation for typical runs, and clearing it between runs reuses the storage.

Edge cases matter here. An empty input must paint nothing. The starting colour comes from the front line, and only when the vector isn't empty. The final run needs an explicit flush after the loop. The order of lines and colours must stay as it is, so the output is identical pixel for pixel. A test should compare the image against the per-line drawing for a few angles, and a timing figure for 1080p and 2160p at 45 degrees would show whether the change pays off.